When members are added one by one, a member file can be missing from the program folder because nothing has been added to it yet. BACKUP then refuses the whole run, even though every page already treats that file as holding no member. Such a file should be backed up as an empty file, so that a later RESTORE brings back all five member files and the configuration.

Separately, some folder messages in BACKUP, RESTORE and both boxes of COPY FILES are misleading:

- A file typed as a folder with a trailing slash, such as "/media/b/", is reported as a folder that "does not exist".
- A folder sitting behind a folder the user may not enter is also reported as missing.

These cases should name the file as a file, or say that the folder cannot be reached and why.

ReadCopySet reads each of the six files with ReadTextLines, so a member file that is not there stops a backup before anything is written. That is correct for a restore, because a backup folder without one of the member files is not a set that BACKUP wrote. It is wrong for the program folder, where a missing member file simply holds no member. My plan is that when backup is true, ReadCopySet reads member files with ReadTextLinesOrEmpty. The empty file then goes into the set and is written over whatever the older backup held. The restore path keeps ReadTextLines and CheckMemberLines as they are. The header comment for BackupData and RestoreData must now say "present, but for a backup's member files".

I could instead make the backup skip a missing file and leave the older backup's copy in place. That would pair a stale member file with fresh others, and a restore would then bring back a mix. Writing the file empty keeps the backup one consistent set. The backup must still only read the program folder and never create the missing file there.

The folder messages come from MissingFolderText. Today it calls stat, and any failure, or a result that is a directory, gives "The folder … does not exist." Only a successful stat on a non-directory names the thing as a file or named pipe.

Two failures are hidden by this. First, "/media/b/" where /media/b is a regular file makes stat fail with ENOTDIR. In that case I strip the trailing slashes and stat the shorter name. If that is a non-directory, I report it under the stripped name through a shared NotAFolderText helper. A file further up the path, as in "/media/b/c", still leaves the folder missing. So I only do this when the text actually ends in slashes.

Second, ENOENT stays "does not exist". Any other errno, such as EACCES from a parent the user cannot enter or a loop of links, means the folder may well be there. For those I say "The folder … cannot be reached: " followed by the lowercased strerror text, which needs <cstring>. The header comment on MissingFolderText should describe both new forms.

Tests should cover the following:

- In the BackupRules failure cases, the "missing member file" entry gets the same false flag the short-configuration case carries. It is no longer expected to fail in every direction, probably now only on restore.
- A new BackupPage test deletes ZELKDB1.TXT and runs BACKUP. It checks the success text, that the backup snapshot is an empty first file followed by the other four and ZELK.CFG, and that the program folder still lacks ZELKDB1.TXT.
- The same test then writes new data, runs RESTORE, and checks that the folder matches that set and that MyCall comes back as W1OLD.
Another test covers three typed paths: a regular file with one trailing slash, a named pipe with two slashes, and a folder under a directory set to 0600 before privileges are dropped. The 0600 directory is reset to 0755 on exit so it can be removed.
- For each path, it runs BACKUP, RESTORE, and COPY FILES with the path in each box. It expects the exact message followed by that action's tail. The tails are "Nothing was copied.", the restore sentence, and "No file was changed.", and the status labels should stay empty.
- It also checks that the program folder snapshot and the other folder's names are unchanged.
- That test returns early when run in a child process.